Timer ids and system-command codes are plain 32-bit integers that share a number range. A timer id can be handed to the command handler, a bare literal can go to either, and nothing stops it. Make the two kinds of identifier distinct so that neither is accepted where the other, or a plain number, is expected. The test window helper and its loops should follow suit.

Today the window test helper `command` takes a `std::uint32_t` and forwards it to `window->postSysCommand`. The two loops that drive the menu commands iterate over `std::uint32_t` values built from `CMD_ALWAYS_ON_TOP`, `CMD_CYCLE_MARK` and the others. The header now declares those constants as `CommandCode` and the timers as `TimerId`, and `LogHost::postSysCommand` takes a `CommandCode`. The root problem is that the numbers overlap: `TIMER_RESOLVE` and the old `SC_PACKET_REPORT` were both 1040416. Any place that mixed them up compiled cleanly. A strong type turns that mistake into a compile error, and that is better than renumbering the ranges, which would only hide the hazard.

In this file, `command` has to take a `CommandCode`, and both range-for loops have to declare `CommandCode code`. Keeping `std::uint32_t` would rely on the very implicit conversion that the change is meant to remove, so the test would probably stop compiling. The braced lists stay homogeneous because every element is now a `CommandCode`. The compile-time guarantees get their own test: static_asserts in the dialog test check that neither type converts to the other, and that `onSysCommand` rejects a `TimerId` or a `std::uint32_t`. The behaviour tests here should keep passing unchanged, since the commands still post through the same path and still run through `sendPostedEvents`.